What one press of Begin Search does in the search dialog can only be exercised through the dialog itself. That covers removing duplicates per side, choosing the card to scan from, scanning, and landing on the match. Keeping the case-sensitive and whole-words boxes is also tied up in the controller. I want this behaviour testable without a dialog, so that two presses in a row and the kept boxes can be checked.

Today SearchController::Search does all of this inside the beginSearchRequested lambda. For each checked side it calls search::removeDuplicates and updates the dialog. It then starts at card 0 if anything was removed, or otherwise at deck_.placeseek(), and sets that card current. It returns early on an empty pattern, scans with search::scan and moves to the hit. The conversion between mdk::Options' int fields and search::Options is written out twice, once on open and once in finish. I plan to move the whole press into the search namespace as a function taking the deck, the two side flags, the pattern and options. It will report back whether duplicates were removed, whether a search ran, and what was found. Dialog feedback will go through optional callbacks for "searching for", total cards and scanning progress, so tests can pass nothing. Each callback must be checked before use. Scan's callback gives an index, so it needs card + 1. The controller keeps the warning, LastSearch and finish.

On a miss, the controller currently re-sets the start card after scanning. I need to confirm that scan leaves the current card alone before dropping that step. A test should press once with side 1 duplicate removal and a missing pattern, and check that card 0 is current. A second press should then find the match from there with the right side. Options should round-trip through the stored ints.